The header still writes the CodeNames accessors (ValueName, StatusName, EventName, OperationName, PropertyName) as one-line function bodies, which does not match the project's formatting style. Bring this header into line with the agreed formatting so the style stays consistent and formatter runs produce no diffs.

Right now each of the five per-table accessors is an inline one-liner whose body, a single call to Name with the matching Table enumerator, sits on the same line as the signature. The rest of the project is being brought under one formatting style. Under that style, function bodies outside a class are not kept on one line. Trailing comments after members are set one space after the code, or aligned within a block. Short nested namespace forward declarations are split over several lines. Long expressions fit on one longer line. This header is one of the files that does not conform yet.

I will only expand each accessor so its body goes on its own line. Signatures, return types and the Table each one forwards to stay exactly as they are, and so do Name, CodeOf and the comments. There is no change in behaviour, so no new test is needed. Existing builds and tests should still pass, and running the formatter on this file should leave it unchanged.